The mapping between Windows-1252 bytes and Unicode code points is written out twice: once in the UTF-8 conversion code and once in the Qt text codec. The codec has its own 32-entry table for bytes 0x80 to 0x9F and its own loop that turns a character back into a byte. If either copy changes, the two can drift apart, and files read and shown through Qt would then disagree with the conversion code. There should be a single source for this mapping that both places use.

The conversion file keeps kHighBytes, the Unicode values of bytes 0x80 to 0x9F. It uses them in codePageByte, a function in an anonymous namespace. That function returns the code itself below 0x80 and from 0xA0 to 0xFF, searches the table for the high range, and returns -1 when nothing matches. FromUtf8 and ShownUtf8 call it. The Qt codec has an identical table, kHigh, and toByte repeats the same loop, returning '?' instead of -1. ToQt indexes kHigh directly to go from byte to character.

The fix is to make the conversion file own the table and expose two functions in TextConv, declared in the header. CodePointOf goes from byte to code point and returns kHighBytes[byte - 0x80] for bytes 0x80 to 0x9F, or the byte's own value otherwise. CodePageByte goes from code point to byte and keeps the old -1 contract. I take the renamed codePageByte out of the anonymous namespace and update its two callers. I keep -1 as the "no byte" result rather than building in '?', because FromUtf8 needs to record the failure position. The codec can then map -1 to '?' itself in toByte and call CodePointOf in ToQt. The codec also needs to include the conversion header, which it presumably gets as base/text/Utf8Text.h.

Edge cases: the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must map to their own value in both directions, as the table already lists them. CodePageByte takes a long, so the char16_t argument from toByte widens cleanly. A test should round-trip every byte 0 to 255 through CodePointOf and CodePageByte. It should also check that a code point outside the code page, such as U+0100, gives -1 and that the codec writes '?' for it.